Rubber scoring is only half there. When the Scoring option is set to rubber, the table tells the board loader that this is rubber play, but nothing keeps a running rubber score across hands. Vulnerability therefore cannot follow the rubber. The table should keep a rubber score pad for the whole session. Each new hand should start against that pad, and the board request should carry the rubber's current vulnerability. Players need to be able to view the pad and to reset it to zero.

Today LoadBoard fills in the request with HandNumber and a Rubber flag taken from options_.Scoring == RubberScoring. Vulnerability is never passed, so whatever is dealt has no tie to how far the rubber has gone. I plan to give the controller a ScoreKeeper member, scores_, and reach it through a Scores() accessor so the program can load and save the pad along with the player's options. LoadBoard will then set Request.RubberVulnerability from scores_.RubberVulnerability(). StartNewHand will call scores_.StartRubberHand(), but only when rubber scoring is on. That way duplicate or other scoring modes leave the pad alone. I also want a PlayerNames() helper built on SeatPlayerName, presumably so the pad can show who sits where. Two click handlers will zero the pad and show it, and both open the rubber pad panel.

In the same area, the auction text moves to the shared record type. AuctionTexts returns auction_.Record().Calls instead of turning each call into text itself, and the contract caption uses ContractDisplayText on that record. This keeps the stored auction, which the memory hand file now saves as Record.Calls, in the same form as what the table shows.

Tests should check that vulnerability moves with the rubber across hands and that non-rubber scoring never touches the pad. Zeroing should clear the vulnerability. They should also check that the auction texts and the contract caption still come out the same as before.